The small X benchmark tool that launches a program, waits for its window to show a colourful picture and then reports CPU seconds and peak memory carries its own copies of two helpers: the X error handler that ignores errors about vanished windows, and the monotonic clock. Other benchmark tools probably need the same helpers. The tool should use one shared definition of each, so that the copies cannot drift apart. Its behaviour must stay the same.

Right now the tool defines two helpers in its anonymous namespace. One is ignoreError, installed with XSetErrorHandler, which swallows errors because windows come and go while the tree is read. The other is now(), which returns CLOCK_MONOTONIC time in seconds as a double. The code calls now() for the start time, for the elapsed time in the wait4 polling loop, and for the moment the first picture appears. These helpers are not specific to this tool, so I want them in a shared header one directory up, "../xbench.h", as ignoreXError and monotonicSeconds. This tool then includes that header before the X headers, drops its local copies, and no longer needs <ctime>.

This is a pure rename and relocation. I keep the call sites exactly where they are, and I keep the arithmetic, the 120-second limit and the control flow the same. I still need to check that the shared header really provides both functions with the same signatures: an int(Display*, XErrorEvent*) handler that returns 0, and a double based on CLOCK_MONOTONIC. If it does not, the readings would silently change. The header must also include whatever X types it uses, because it now comes before <X11/Xlib.h>. No new test is needed beyond building the tool and checking that it still prints the same kind of timings for a program that shows a picture.